Today the long-arc temporary file is written by network generation, closed, and then reopened by path in every pass of the solve loop. A pass can therefore read a file other than the one this run wrote. Failures on this file also print only a bare message with no reason.

What is wanted: every pass works on exactly the file the run wrote. Create, read and write failures should name the file and give the system's reason. An interrupted system call should be retried, not treated as an error.

Right now build_network takes a path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, then closes it. generate_arcs reopens the same path with O_RDWR | O_NOFOLLOW on every pass. Between those opens the name can be replaced or deleted, so a pass may read a different file. The write loops also treat any nonpositive result as fatal, including EINTR, and fatal("Error writing to the file.\n") does not say which file failed or why.

I'll declare a LongArcFile holding the descriptor plus the path, used for messages. The run creates it once with O_EXCL | O_NOFOLLOW | O_CLOEXEC right after the deletion and keeps it open until the solve loop ends. generate_network and build_network take that object. The path overload of build_network stays for callers that only want the file written: it opens, delegates, and closes on both the normal and the exception path. long_arc_failure builds the detail text. For a negative result it uses strerror(errno), and for a zero result it uses the given short reason, since EOF or a zero-byte write sets no errno. That is why the header needs sys/types.h for ssize_t. generate_arcs probably still needs to be moved to the open descriptor. A test should check that a short file yields the "shorter" detail and that the read-back records match what was written.